The end-to-end test helper's comparison works only when the game window is dumped as a 16-bit, 320 x 240 image. On setups where the window shows the display enlarged, or where the X server runs at 24-bit depth, every dump is rejected as unexpected and the test cannot run. The compare step should accept a scale factor on its command line, reduce an exactly enlarged dump back to 320 x 240, and read 24-bit dumps as well as 16-bit ones. Planning should also keep working where SDL 2 through sdl12-compat cannot find an audio driver.

Today `read_xwd` takes only a path. It insists on version 7, depth 16, 16 bits per pixel, exactly WIDTH by HEIGHT, and the 565 masks 0xF800, 0x07E0 and 0x001F. It reads two bytes per pixel, honouring byte_order. Anything else makes it print "unexpected dump" and return empty, and `compare` then returns 2. That rules out a window enlarged by an integer factor and a 24-bit visual with 32-bit pixels, which is the common server default.

I add a `scale` argument and work out the wanted size, WIDTH * scale by HEIGHT * scale. I accept two formats. The "shallow" one is the present 16-bit 565 layout. The "deep" one is depth 24 on 32 bits per pixel, with masks 0xFF0000, 0xFF00 and 0xFF. The size check for a cut-short file has to use the enlarged height. The per-pixel read becomes a generic loop over bits_per_pixel/8 bytes that honours byte_order. For deep pixels I mask off the padding byte, since that byte is not part of the colour and may hold anything.

To reduce the image I could average each block or sample one pixel from it. Averaging would hide scaling bugs, and sampling alone would miss a smoothed enlargement. So I record the first pixel of each scale x scale block and require every other pixel in the block to equal it. If one differs, I report where it is, print both values, and fail. Only an exact nearest-neighbour enlargement passes. For scale 1 the rule is trivial. Going row by row in the enlarged image, the block's first pixel (x % scale == 0 && y % scale == 0) is always reached before the rest of its block, so the comparison is well defined.

A deep pixel is turned back into 565 by keeping the top 5, 6 and 5 bits of each 8-bit component. SDL and the X libraries may widen 5 or 6 bits to 8 a little differently, but the widened value never reaches the next step, so truncating recovers the game's own value. The expected raw frames stay 16-bit, so `compare` itself does not change beyond passing the scale through. `main` now takes 5 or 6 arguments, parses argv[4] with atoi, and rejects anything below 1 with the usage text. The usage string and the header comment need the new SCALE argument. Any script that calls compare has to pass it, and that still needs a look.

Planning has a separate issue. Setting SDL_AUDIODRIVER to "none" makes SDL_Init fail entirely under sdl12-compat, because the driver does not exist. I switch to the "dummy" driver. But "dummy" audio probably paces playback, which would make the 144 presses slow. So right after `start_up()` I call `Mix_CloseAudio()`, and that needs SDL_mixer.h included. I move the comment about effects taking no time to that call.

For tests I want compare to pass at scale 1 with a 16-bit dump and at scale 2 with a 24-bit dump of the same frame. It should fail with the enlargement message when one pixel inside a block differs, and fail with the size message when the dump's size doesn't match the scale. Plan should still run under sdl12-compat with no sound hardware.